The warning window source does not pass the project's formatter check. A few statements run past the column limit: the call that picks or scales the background skin, and the construction of the two text buttons. The file should be reformatted to the project's style so that automated format checks pass and later diffs stay readable. Behaviour must not change.

In the WarningWindow constructor, the `setSkin` call sits on one long line. It uses the background picture as it is when its size already matches `9975 / 15` by `layout.height / 15`, and otherwise scales it with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`. In `createTextButtons`, the `chrome::TextButtons` constructor call packs its two nested rectangle-and-label entries, the font name, the size 9.75 and the red colour into arguments aligned after the opening parenthesis. That alignment pushes the lines past the limit. Other files in the same pass are getting include sorting and rewrapping too. The cause is only formatting. I break the ternary before the `:` so both branches line up. For the buttons, I move all arguments to a new indented line after `TextButtons(`, which keeps each brace-initialised entry on its own line instead of letting the formatter pick awkward split points inside the rectangles.

Every rectangle value, string, font and colour stays exactly the same. The `connect` to `close()` and the comments are untouched. The button labels "Remide me later" and "Don't reminder me" look misspelled and deserve a separate look, but changing visible text does not belong in a formatting pass. No test should change. The existing warning window tests should pass as they are, and running the formatter again over the file should leave it unchanged.